Fetching a file with a large block size makes the client hold a whole block in memory before handing any of it to the sink, so a block size of megabytes means a buffer of megabytes that falls out of cache. The client should receive each block through a bounded working area and hand the sink its bytes in order, in bounded pieces, each with its file offset. Block-size, reply-length and end-flag checks must keep working. A block that turns out faulty after some pieces were delivered still fails the transfer. ReadBlock keeps its current behaviour.

Today FetchFile sizes a vector to the smaller of blockSize and the file size (at least one byte) and calls ReadBlock with it. ReadBlock sends a data request for exactly that buffer size, reads the reply length, rejects a length above the buffer size, reads the bytes straight into the buffer, and then reads padding and the end flag. Only after that does FetchFile check that offset plus length stays within the file size and pass the whole block to the sink. The buffer therefore grows with the block size. For large blocks that is a big allocation, and the bytes have left the cache by the time the sink touches them.

I want the receive logic split out of ReadBlock into a private ReceiveBlock. It takes the requested size and, separately, the most bytes the reply may carry, plus a window span and a PieceSink. It reads the reply in pieces no larger than the window, handing each piece to the sink before refilling. ReadBlock becomes a thin caller: its window is the whole buffer, its limit equals its size, and its sink always accepts. Since n can never exceed the buffer, the bytes arrive in one piece and land exactly where they do now. The kSizeRequestOffset check moves into ReceiveBlock so both paths keep it, with the same message.

FetchFile then allocates a window no larger than blockSize, a new kWindowSize constant (256 KiB), and the file size (still at least one byte). It requests blockSize each time, and the limit is the smaller of blockSize and the bytes left in the file. That one limit replaces both old checks: the reply-longer-than-buffer check and the separate "more data than the file size" check. A small lambda keeps a running offset so each piece reaches the user's Sink with its own position in the file. A sink refusal becomes IoError inside the loop, as before.

The trade-off I accept is that pieces go out before the trailer and end flag are checked. If the end flag is wrong, or the trailer read fails, the sink has already seen some bytes of that block, and FetchFile still returns a failure. The alternative of buffering whole blocks is what I'm removing. The header comment on Sink must say this openly. It must also say that pieces are at most kWindowSize and no longer match block boundaries. Callers that assumed one call per block probably need a look.

On the edge cases: for an empty file the limit is zero, so any nonzero reply is BadReply. A blockSize of zero gives a zero-size window, but the limit is then zero too, so the piece loop never runs with n above zero and cannot spin. The request now carries blockSize rather than the clipped buffer size, which the server should accept like any block request. The end-flag check on "more" at the file end stays as it is, and the 32-bit offset guard stays at the top of the loop.

The test should use a block larger than the window: the file is two windows plus five bytes, and the block size is four windows. It should pin down the exact sequence of pieces: (0, kWindow), (kWindow, kWindow), (2·kWindow, 5). It should also check that the concatenated bytes equal the file, so both the ordering and the offset arithmetic are covered. Matching the list of pairs needs gmock's ElementsAre.